The "Libraries" selection of a release change list only keeps packages in the libs or libdevel sections. It misses oldlibs, and it misses libraries filed under sections such as science or utils, which the time_t transition also renamed. Those renames should be listed too.

Today `selected` keeps a pair under `ReleaseSelection::Libraries` only when `isLibrarySection` holds for either side, and that is true only for "libs" or "libdevel". A library like coinor-libbonmin4 in science, or anything in oldlibs, drops out, even though its rename is exactly what the list is for. I'll replace the section test with an `isLibrary` check on the whole package. It accepts oldlibs as a section, and otherwise falls back on the name's shape. The section cannot be trusted alone, so the name must carry the signal.

Matching just "starts with lib" would pull in libreoffice-core and libfoo-dev. So I require a word beginning with "lib", either at the start of the name or after a '-', plus a trailing digit. Alternatively the name can end in one of `kRenameSuffixes`, provided a digit sits right before that suffix. The size guard keeps the index in range and rejects a name that is only the suffix. The check takes a `std::string_view`, so the header needs `<string_view>` and a comment describing the shape. The enum comment should also mention the broader rule. The tests should accept libgtk2.0-0, coinor-libbonmin4, libssl3t64, libsigc++-1.2-5c2 and liblammps0. They should reject libfoo-dev, libreoffice-core, python3, glibc-source2, libfoo-doc and a bare "lib".